The driver library's entry points reach the UI directly. The library's load hook calls into ui to set the module name, and the operations probably show their messages the same way. There is no way to run a DriverLibrary without the real UI, so a test cannot see or check what an operation tells the user. The library should send everything a person must see through one replaceable channel. By default that channel goes to the UI, and a caller can supply its own. Production behaviour must stay the same: the same messages and the same result codes.

Today DriverLibrary owns a TDfThermal in TheDriver and keeps the directory in DriverDirectory. It exposes them through driver() and directory(). The header includes driver/driver_object.h. The load hook in the entry file calls ui::setModuleName, so the library is tied to the UI module at link time and at run time. I want the messages to go through an interface that the library holds by reference. The existing constructor keeps its signature and creates a UI-backed notifier that it owns in ownNotifier_. A second constructor takes a Notifier& that the caller keeps alive. The notifier_ reference then points at one or the other, so every operation uses notifier_ and never checks which case applies.

A global hook into the UI, which the ui::setModuleName call suggests, could be swapped in tests. But swapping it would leak between libraries in one process, and each entry table has its own DriverLibrary. Injecting the notifier per object avoids that.

At the same time I am replacing the driver object with a Printer held in printer_, and renaming the members to directory_ and printer(). The comments note the old names for readers who grep for them. The device queries class is built from a PrinterSession and a Notifier, so the notifier has to reach that far. DF_TRY helps shorten the code paths that return early on an error.

Member order matters. ownNotifier_ must be declared before notifier_ and printer_, so the notifier is built first and destroyed last, after the printer. The destructor's promise that the port is closed before the object goes away has to hold in both constructors.

The load hook now calls setUiModuleName from driver/ui_notifier.h. Every caller of driver() needs a look. A test should build a library with a recording notifier and a fake transport. It should check that a failing operation returns its code and that the recorder gets the expected message text.